Keeping an earlier archive out of a compile currently relies on a process-wide "held file" record inside the platform file layer. Every open for reading consults it, and every close takes its lock. On Windows the record also hands out fake handle numbers. This puts the compile's policy into low-level file code, adds shared state that is never freed, and still cannot detect a folder walk that loops back through a junction. Instead, the file layer should tell callers which file a path or open handle really is, so they can make those decisions themselves.

Today the Windows side keeps a HoldRecord: a mutex, a map from invented handles (counting down from -1000) to a volume-and-index pair, and a leaked singleton so detached workers can still close files while the process exits. HoldExclusive opens the path with no access just to read that pair, records it and returns an invented handle. OpenForReading calls IsHeld, which locks the record and, when any hold exists, calls GetFileInformationByHandle and fails with a sharing violation on a match. CloseFile locks the record on every close and swallows invented handles. The Linux side does the same with a shared_mutex, sets of device and inode, and a Register step inside CreateExclusive.

The root problem is that the platform layer both remembers and enforces a rule that belongs to the compile. What the compile actually needs is to recognise a file whatever path reaches it. A folder walk needs the same thing to skip a junction that leads back to an ancestor. So I want to expose identity as a plain value and delete the record. I could keep HoldExclusive and add identity next to it, but the hold's behaviour ("unreadable yet replaceable") is simulated with fake handles on Windows. It also makes every open and close in every worker pay for a lock. Once callers can compare identities, the hold has no remaining job.

The shape I'll use is a FileIdentity value of volume and number with defaulted equality. IdentityOf works on an open handle and IdentityAt works on a path. IdentityAt on Windows opens with no access, every sharing mode and FILE_FLAG_BACKUP_SEMANTICS, so folders work too. On Linux it uses stat, which follows links. The old IdOfPath helper in SameFile becomes IdentityAt, so both uses share one path. OpenForReading gains an optional identity out-parameter. When it is requested on Windows, one GetFileInformationByHandle call yields both the identity and the size. I'll assemble the size from nFileSizeHigh and nFileSizeLow so it matches what FileSize64 reports. If that call fails, I record the error, close the handle and fail, rather than hand back a file whose identity the caller asked for but didn't get. When identity isn't requested, the size still comes from FileSize64 as before. IdentityAt simply returns false without recording an error, like the old IdOfPath.

The Windows CloseFile goes back to a plain CloseHandle, and the headers for map, mutex, set and utility go. On Linux, CreateExclusive becomes a bare open and the exclusivity record disappears. The header comments must drop the promise that OpenForReading refuses exclusively held files. They should say that CreateExclusive shares nothing on Windows and that Linux has no share modes.

Every caller of HoldExclusive, probably in the compile's handling of the previous archive, has to be rewritten to compare identities itself. That still needs a look. The folder enumeration should report its own identity and, where it can, each entry's identity. The test walk relies on both to pass over folders that lead back to ones above it. An entry without an identity must still be walked rather than skipped.

For tests, I'll replace the held-file test with one that pins down several things. The identity from a path and from an opened handle of the same file must be equal. A different file must differ. A missing path must return false. The size returned alongside the identity must match the content length. The junction-loop test should run with a walk that tracks ancestor identities, so that a loop back to the site is visited only once.